The food log under the calorie tree can log the wrong food. Say I pick the apple, then type a search that finds nothing, or click a category. The tree shows no food, but the apple stays current. Pressing Enter in the amount box still adds apple to today. It should refuse with the usual "pick a food in the table first" message. Also, the energy and household units used for logging are looked up separately from the figure shown beside the tree. They should agree with what the user sees.

Today `TreeView1Click` returns at once when nothing is selected. When a category is selected it never calls `showFoodUnits`, because that call sits behind `selected.first()->parent()`. In both cases `m_loggedFood` keeps whatever food was chosen last. So after a search that empties the selection, `addToToday` still has a food to log. That is the cause: clearing the current food depends on a food being selected, not on the selection changing. The fix is to call `showFoodUnits` with empty arguments whenever the selection is empty or its first item has no parent, before any early return.

The second issue is where the logged food comes from. `showFoodUnits` calls `foodlog::food` with the connection handle, file path and title. That is a separate look-up from the `sz` value and `m_portions` that `TreeView1Click` uses for `Label1`. The label and the logged energy can therefore disagree, and the extra look-up is unnecessary. The click handler already has the row, so I pass its `sz` text into `showFoodUnits`. There I build the `foodlog::Food` from the title, that energy, and the household units in `m_portions`, through `foodlog::unitsFor`. I don't keep `foodlog::food` and merely add the clearing, because then the logged energy could still differ from the label.

Finding the row also deserves attention. The handler walks the records of the dataset from `first()` on each click until a title matches. While `buildFoodTree` already iterates the `01` rows, I can record the first row index of each title in a new `m_foodRowOfTitle` hash. I clear it first so a rebuild doesn't keep stale entries. Keeping the first row matters, because the linear scan also stops at the first match, and the two must agree. The index can still go stale if the dataset is reloaded with another query. So I check it against `recordCount()`, `moveTo` it, confirm the title matches, and otherwise fall back to the scan from `first()` until `eof()`. If the scan reaches the end, I return as before.

There are edge cases in the energy and portions. An `sz` value that doesn't parse as a number, or is negative, leaves no food current. A portion whose amount doesn't parse, or isn't above zero, is skipped rather than becoming a zero-gram unit. `showFoodUnits` may now run when `m_unit` is null, probably from a click before `makeFoodLogRow` has built the row. So after setting `m_loggedFood` it returns early in that case instead of dereferencing the combo box. `makeFoodLogRow` itself calls it with two empty strings.

Outside this file, the header's declaration of `showFoodUnits` takes the new `per100g` parameter, and its comment should say so. The index hash has to be declared there as a member as well. Whatever else calls `foodlog::food` probably needs a look, to see whether it is still used.

For the test, the wrong-amount refusal test gets a new case. It searches "pingguo" so the apple is current, then appends "zzz" so nothing matches. It types 1 and presses Return, then expects "先在热量表里选一种食物，再加入今天。" with nothing logged. That pins down that an emptied selection clears the current food. A further check could assert that the logged energy equals the row's `sz`.